Choosing Tools > Patient scenario... in the input window always opens a scenario built on the default radiopharmaceutical and ignores whatever the user has typed or picked in the fields. When the fields hold valid values, the new scenario should start from them, so that the radiopharmaceutical being studied carries straight over. When the fields fail the checks, it should still open on the defaults.

Right now the scenarioAction lambda in Form1::createMenus calls module_.openers().scenario({}, {}), which gives a new default scenario, so nothing from Form1's fields reaches it. I'm moving this into a member slot, openScenario. It reads the fields the way a calculation does: fieldTexts, checkFieldTexts, readModelParameters with fields_[15] as the name, then checkParameters. Any InputError is caught and dropped. This is not a calculation the user asked for, so half-typed fields shouldn't bring up an error. They just mean falling back to the default scenario.

The scenario window should not have to know about Form1. So I'm adding a second opener, scenarioWithValues, that takes already-checked ModelParameters. It is wired up where the other openers are, and it builds a new scenario document carrying those values. openScenario also checks that this opener is set and falls back to scenario({}, {}) if it isn't. A test should set a distinctive fraction on a chosen library entry, trigger scenarioAction, and check that the window's scenario has that fraction and name.